The turntable benchmark measures palette reduction, the GIF writer and the full turntable, but nothing exercises the animated WebP writer that the animation output now supports. We want the same 72 prebuilt 500 x 500 torus frames written as WebP, timed per lossless effort, with the output size reported the same way the GIF case reports it. That lets us compare time and size between formats and between efforts. The median-cut benchmark also has to keep matching what the GIF writer really does once nearest-palette lookup works differently.

Today the benchmark file has three parts. BM_ReduceMedianCut counts colours, builds a 255-entry palette with MedianCut and maps each counted colour through NearestEntry, which is a linear scan of the palette. BM_GifWriter writes the prebuilt frames into a memfd and reports the byte count. The turntable benchmarks then cover drawing with and without the GIF write. The palette code is replacing the free function NearestEntry with a TNearestEntry object. That object sorts the entries by green once, then searches outward from the colour's green and stops where green alone is farther than the best match found. So the median-cut benchmark must build one TNearestEntry per palette and call it for each colour, as TGifWriter::AddFrame now does. Otherwise the benchmark no longer compiles, or it times a path the writer has stopped using.

For WebP I mirror BM_GifWriter. Each iteration builds a TWebpWriter at 500 x 500 with a 40 ms delay, adds the frames, writes through a TByteSink onto a memfd, flushes, and reads the size back with lseek. The fourth constructor argument is the lossless effort, taken from state.range(0). I register efforts 0, 1, 3 and 6 so the speed-against-size trade-off appears in a single run. I could instead benchmark the whole WriteAnimationOutput path, but that would mix in drawing and file I/O. Keeping the writer on its own matches how the GIF case is split and keeps the numbers comparable. The sink sits in its own scope so it is flushed and gone before lseek and close run. The file's header comment also needs to mention the WebP writer.

Correctness belongs to the tests, not the benchmark. Those tests check that TNearestEntry agrees with a brute-force scan on random colours, including a duplicated entry where the first of the equal entries must win. They also check that WebP frames read back pixel for pixel, and that a repeated frame becomes one frame with a doubled delay.